Every model test file repeats the same scaffolding: a fixture that points the data directory at a temporary directory, a scripted user that must end with nothing unexpected asked and no answer left unused, a catalogue, and hand-written sites.ini and per-site settings files. The copies have already drifted apart. The catalogue tests should use one shared setup. Its two site-options tests, one for first-page names that are accepted and one for names that are refused, should become a single table of cases that a reader can take in at once.

The catalogue test fixture sets the data directory in SetUp. In TearDown it checks that the scripted user saw nothing unexpected and has no unused answers, and it owns a TempDir, a ScriptedInteraction and a Catalogue. It also has its own MakeSites helper, which writes sites.ini and one settings file per site, each with RotationCount=1, and then calls ReadSites. The site editor and rotate-now tests carry near-copies of the same fixture and site-writing code. So I am moving that into a shared header with a DataDirectoryTest base and a WriteSite helper. WriteSite appends to sites.ini, or starts the file when ReadFile reports "<missing>". It writes [General] with Name and Path=%/<key>/ and then whatever extra lines the caller passes.

With the shared helper in place, MakeSites is no longer needed. OneSite writes Site_1 named Cats with RotationCount=1, creates its directory, reads the catalogue and selects the site. The delete test writes its two sites with no extra lines and calls ReadSites itself. That test never needed RotationCount, and it still exercises removing files, the site directory and the catalogue entry. The includes shrink to the shared header, which pulls in paths.h, the scripted interaction and the test support.

The bigger part is the site-options tests. FirstPageNameRules looped over entered names and checked StoredBaseHTMLName directly, then accepted the dialog and looked for the stored name in Site_1.ini. OkChecksInOrderAndStoresNothingOnFailure built a separate vector of refusals, each with a label field used only for failure messages. Both tests drive the same dialog Accept path, so I am folding them into one table. Each row holds the name, path, auto_rotate and first page, plus a single result string: the expected message, or "=" followed by the stored name. The "=" prefix does double duty, because "BaseHTMLName" + result is exactly the line to look for in the file. SCOPED_TRACE on the first page replaces the per-case label.

There are some details to get right. The old refusal test read Site_1.ini once before the loop. That only worked because nothing was ever stored. Once accepted rows share the loop, the file changes, so "before" has to be read at the start of each iteration. Accepted rows need a directory that exists and no live directory demand, so they use the site's own directory with auto_rotate false. The live path is always empty, which still triggers kNoLiveDirectoryMessage on the /tmp row with auto_rotate true. Each row keeps the name "Cats" after the call: refusals change nothing, and accepted rows set "Cats" again. I keep the two picture cases with mixed case, Gallery.JPG and a.Jpe, and drop c.png to keep the table short. I also drop the direct StoredBaseHTMLName assertion, because the stored value checked through Accept covers the same mapping.

For refusals, the test should pin down that exactly one message appears, by comparing ui.texts() against a one-element vector. The message must have Information kind, Accept must return false and the settings file must stay byte for byte the same. For accepted rows, BaseHTMLName must hold the full form, with home becoming home.html and an empty entry becoming Index.html, while start.htm and a.php pass through, and the line must be in Site_1.ini. The order of checks is pinned by the refusal rows: name before directory, directory before live directory.

The base TearDown now compares unexpected() against an empty vector instead of printing front(). The site editor and rotate-now tests move onto the same base in the same sweep.